Forms that declare a TskSkinHint object cannot be loaded today, because the class is not registered with the streaming system. A form's skin frame should be able to point its SkinHint property at such an object, so that caption-button hints appear skinned. Loading must create the hint and link it correctly.

RegisterSkinControlClasses registers the skin data, form, popup menu, panel, toolbar, splitter and similar classes by their streamed names. When the reader meets "object skSkinHint1: TskSkinHint" in a form text, it probably cannot create the object because that class name was never registered. The gallery text and the frame's new SkinHint link both depend on creating it. The fix is a single RegisterComponentClass<TskSkinHint>("TskSkinHint") call. I place it beside TskSkinPopupMenu, with an include of skin/data/skSkinHint.h.

The registration does nothing on its own. The frame's ReadProperty handles SkinHint, ShowObjectHint and the menu properties, and the frame drops m_skinHint when notified of its removal. The wiring test should load a form containing skSkinHint1. It should find the hint and check that frame->SkinHint() returns it, that ShowObjectHint is true, and that the hint's own SkinData, AlphaBlend, AlphaBlendValue, UseSkinFont and DefaultFont were read. It should then destroy the application's hint window so later tests start clean.